The test suite checks the sending progress bar in a separate test that runs a whole real sending of its own, although another test already runs a real sending through to success. That other one even goes through a refusal and a retry. Each real sending can take up to a minute, so the duplicate run costs time and adds nothing. The bar checks also never cover the retry path, which is the case most likely to make the bar jump back. The bar's behaviour and visibility should be verified during the retried sending, and the separate run dropped.

Right now `barFollowsEachStage` builds its own job with `readyToSend` and loads a service configuration with a `MaxUploadSize64` and `IsFreeAccount` false. It spies on `vornFinalizationDone`, shows the sending screen, attaches a `SendingBarWatch`, and waits up to 60000 ms for the finalization. It then checks four things. `backwards()` must be empty. `stages()` must contain both the local encryption label and the label for sending the encrypted document to VornFiles. `trackContrast()` and `fillContrast()` must each be at least 3.0. Separately, `sendingRetriedToSuccess` runs a real sending in which the declaration is refused once and then retried by clicking `yesBtn` in the box. It waits for the same 60000 ms completion. So the suite pays for two full real sendings, and the bar is only watched on the easy path.

I want to fold the bar checks into `sendingRetriedToSuccess` and delete `barFollowsEachStage`. I create the watch right after `showSending` returns, the same point the old test used, and before the wait, so it sees every frame of the run, including the refused attempt and the retry. After `oDone` reaches one, I keep the existing checks on `oFailed` and `oRetry.m_nSeen`. Next to them I assert the same four bar conditions. Doing it here rather than keeping two tests saves one real sending. It also makes the "never goes backwards except where a new stage is named" rule meaningful across a retry. If the retry resets the bar without naming a stage, `backwards()` reports it, and the failure message joins its entries so I can see where.

There is one edge I need to check. The old test loaded that specific service configuration itself, and I still need to look at whether the retried test's setup ends up with an equivalent one. If it does not, the stages seen could differ. I also expect the retry to go through encryption and sending again or at least re-announce a stage. If it restarts the bar silently, that is a real finding rather than something to loosen in the test. I name the watch `oBar` so it reads naturally next to `oDone`, `oFailed` and `oRetry`. I also move the description of the bar behaviour into the comment above the merged test, since the deleted test's comment goes with it.

What the merged test pins down is this. The bar never moves backwards unless a new stage label appears over it. Both the encryption and the upload stage labels are shown at some point. The empty track contrasts with the picture behind it at 3.0 or more, and the filled part contrasts with the track at 3.0 or more. All of this holds along a sending that fails once and then succeeds. The rest of that test stays as it is: the success page, saving a copy, and the single close on quit.